When a script run finishes, its run folder stays in the system temporary folder for as long as the run's result is on screen, and perhaps longer. Nothing of a finished run should be left there, whether the run succeeded or was stopped, and the tests should check this.

Today ScriptRun::complete reads the log, records the outcome and closes the markers, but it leaves runFolder alone. The folder, probably a temporary directory owned through a smart pointer, only goes away when the ScriptRun itself is destroyed. A finished run whose window still shows the result therefore keeps its runwright-run folder in the temp directory. The fix is to reset runFolder inside complete, right after closeMarkers, because by then the log and markers have been read and nothing needs the folder. Waiting for the ScriptRun destructor would tie cleanup to the window's lifetime, and that is the problem. I still need to check that nothing reads the folder after complete, such as a late stageChanged handler or a re-read of the log.

For the tests, I will add a helper that lists the temp-folder directories matching runwright-run-<pid>-*, including hidden ones. Matching on the test process's pid keeps the check clear of other processes. The helper should return an empty list at the end of the test where every stage runs to success, and again at the end of the stop test once the viewer process has been killed. That pins down both the normal ending and the stopped ending.